A grid that has not been shown yet reports the wrong client size. Before it gets its first resize it reports a default or zero size, not the area inside its frame. Code that sizes columns, counts visible rows, or prepares the drawing surface on a hidden grid then works from bogus dimensions. The grid should report its real client area from creation onward.

Right now ClientWidth and ClientHeight just return viewport()->width() and height(). EnsureSurface sizes the canvas image from viewport()->size() and only clamps it to at least 1×1. A QAbstractScrollArea lays out its viewport when a resize event is processed. So on a grid that is still hidden and has Qt::WA_PendingResizeEvent set, the viewport keeps its default geometry. That has nothing to do with the grid's own size minus the frame. Any setup code that runs before show therefore computes visible rows and columns, or allocates the surface, at the wrong size.

My fix is to check WA_PendingResizeEvent and, while it is set, use maximumViewportSize(). That is what the scroll area would give the viewport with no scrollbars, meaning the widget size less the frame. Forcing a layout early, or sending a synthetic resize, would have side effects on a widget that is not shown. EnsureSurface should go through ClientWidth/ClientHeight so the surface and the geometry agree. The pending branch ignores scrollbars, which is probably acceptable before the first layout. A test should resize a hidden grid and check that ClientWidth/ClientHeight match maximumViewportSize(), then show it and check they follow the viewport.